The fake instrument server that our client tests run against is too tame for the stress test we want. It serves a tree whose names, order, enablement and database rows never change. A deleted leaf never comes back. Every call is answered at once. So a client is never tested against renames, including renames of objects above others, restored children, rearranged siblings, enablement or database-id changes, or slow replies racing fresh notices. The server should make each of these changes the way an instrument does, keep later digests and path look-ups consistent with them, and let a test check a client's view against the truth.

Today the server answers a handful of methods: the object-tree service's digest and path calls, CollectModulationTargets, the descriptor service's digest and modulation calls, and undo GetStatus. Anything else gets METHOD_NOT_IMPLEMENTED, and every call is counted. The tree it serves follows only the changes a test can already publish, such as deletions and replacements. Names come straight from the node kind, index and level ("Item N", "Chain N", "Level N"). FillDigest always marks the object enabled and never gives a database row. LocatePath parses those fixed names back into indexes. Every answer goes out as soon as the request arrives.

A randomized stress run needs an instrument that misbehaves in all the realistic ways, and a way to judge the client afterwards. So I am adding publishers for a rename, a restored leaf, rearranged children, enablement changes and database-id changes. Each one sends its notice and updates the model the digests are built from. Without that update, later digests would contradict the notice and the client would be blamed for the server's inconsistency.

Renames are the heart of it. I keep the given names in a map keyed by original id. An entry is erased when an object is renamed back to its first name, so an empty map means the tree has its default names. LocatePath can then keep its cheap numeric parse in that case, and walk the children by their current names only when something is actually renamed. Names and paths go through NameOf and PathOf. A rename of a chain head then shows up in the full paths of every level below it without storing any per-descendant state. PublishRenamed refuses a name a live sibling already has, because a path must name exactly one object. That makes ChildNamed's first match the only match. OriginalName lets a caller rename an object back.

PublishLeafRestored brings back the deleted leaf with the lowest index. It gets a new id and is inserted at the given index, cut to the end of the root's children. It returns 0 when nothing has been deleted. PublishChildrenRearranged takes the notice's own convention, where entry i is the new position of the child now at i. It rejects anything that is not a permutation of all the children. Enablement and row id live in small sets and maps keyed by original id, so they survive id changes, and FillDigest reads them.

DelayReplies lets a test hold back one service.method by a set time while everything else is answered immediately. That is how a slow reply comes to overtake a notice. The delay table is written from the test thread and read on the server thread, so it needs its own mutex. That mutex is a leaf lock that nothing else is taken under. The queue of deferred answers stays on the server thread alone, so it needs no lock. Answers still pending are dropped when the server goes away. There is also kSpareDescriptorId, a descriptor no digest names, for clients to request on their own.

For judging, Describe gives an object's current name and path, and CurrentIdOf maps an original id to its id now, or 0 once the object is deleted. BelowAChangedChild records that a child-changed notice named an ancestor. After that, a client forgetting proxies below that child is by design and is not a leak. Tests should pin down several things: a rename of a chain head changes descendants' paths, and path look-up finds objects by their new names; renaming back restores the fast path; a duplicate sibling name is refused; a restore lands at the clamped index; a bad permutation is rejected; digests report disabled objects and their rows; and a delayed method is answered late while other calls are not.